Several GUI test files each carry their own private copies of the same two helpers: one that finds a picture button by object name and clicks it, and one that reads a file's raw bytes. The copies have drifted apart. They report a missing control in different ways, they click in slightly different ways, and one can hand a null widget straight to the click. I want one shared way to find and click a named control and one shared way to read file bytes, used the same way across these tests. The shell/navigation tests should also match the project's usual formatting.

This test file drives the main menu, the daily menu, the mini window and the exit button. It has a local `click(QWidget*, const char*)` that looks up a `ui::PictureButton` by Latin-1 object name, stops with `ASSERT_NE` if the button is missing, and clicks at `button->rect().center()`. It also has a local `fileBytes` that reads a whole file in binary through `std::ifstream`, and it uses that to check the desktop menu entry. The records viewer tests have the same pair under other names, `clickButton` and `bytesOf`. The practice tests and the paper tests each build a `control<T>()` and `click()` inside their fixtures. So there are four variants of one idea.

The variants are not equivalent, and that is the real problem. In the practice fixture, `click` passes the result of `control(name)` to `QTest::mouseClick` even when the lookup has only raised `EXPECT_TRUE` and returned null. A mistyped name there is probably a crash, not a readable failure. The `ASSERT_NE` here and the `ASSERT_TRUE` in the records tests only leave the helper, not the test. That is tolerable, but it is not obvious to whoever reads them. I would rather have one lookup and one click that report the missing name and never touch a null pointer, than fix four copies one at a time.

So I'll put the lookup and click in `support/controls.h` as `test::findControl<T>` and `test::clickControl<T>`, and the byte reader in `support/files.h` as `test::fileBytes`, next to the existing `support/temp_home.h`. I'm choosing a free function templated on the control type, not a shared fixture base class. The fixtures here (`Shell`, `PracticeWindow`, `PaperWindow`) each have different setup, and several tests such as the records viewer ones use no fixture at all. The paper tests click things that are not necessarily picture buttons, which is why their old `click` looked up a plain `QWidget`. So the template needs a sensible default type, probably `QWidget`, and callers that expect a `PictureButton` say so.

In this file, every `click(menu, ...)` becomes `test::clickControl<ui::PictureButton>(...)`. That works through the existing `using namespace kalvora;`. `fileBytes` comes in through a using-declaration, so its call sites keep their name. One detail I must keep: the old helper clicked at the centre of the button explicitly. `QTest::mouseClick` with no position probably clicks the centre anyway, but I'll check that the shared click lands in the same place. The `PictureButton` hit-testing these menus rely on should not shift. `<fstream>` then has no user here and goes. In the other three files the local helpers go too, and their fixtures' `control`/`click` become thin forwards to the shared ones.

While I'm in this file I'll bring it in line with the formatter. That covers the includes sorted with `QTest` before `QTimer`, one-line factory functions expanded, the indented `protected:`, and long lines wrapped (the name list, the tooltip literal, the desktop-entry path, and the hover lambda). These are whitespace-only edits and change no behaviour. One trailing comment ends up wrapped awkwardly after the call, and I'll accept that rather than fight the formatter.

Nothing under test changes, so every existing expectation should hold as it stands. That covers intervals 500/100/20 with their titles and colours, the menu size 677×517, the hidden menu returning with its counter, and the mini window reusing its dragged position. What the shared helpers themselves must guarantee is that a missing control fails the test with its name in the message and is never clicked. They must also read bytes exactly, with no newline translation, since the records and practice tests compare against GBK text ending in `\r\n`.